The DeclaracoesGuardadas tests and the EdicoesGuardadas tests each carry their own copy of the same fixture and checking code. Each copy opens a protected test database, creates table T, runs statements straight on the connection, and adds random decimal literals. Each then compares every row written by the engine against a row written from the literal text. Any change to how this comparison works has to be made twice, and the copies can drift apart. I want the two suites to share one scenario, so each test states only its literals and how it writes its own rows.

Today DeclaracoesGuardadas derives from Cenario and sets everything up itself. It writes the [banco] settings with espera_abertura_ms and espera_ocupado_ms at 100, creates Tarvo.mdb through BaseSuite::criarArquivo with ";pwd=cobrinha", opens a MotorSQLite on it, and creates T with K TEXT(10), V DOUBLE, N LONG and C CURRENCY. It also has a helper, direto, that calls sqlite3_exec on motor.handle() and asserts SQLITE_OK. EdicoesGuardadas in the other test file has the same SetUp, the same direto and the same members. Only the name of the class differs.

Inside the test body the duplication carries on. LiteraisReaisValemOMesmoQueNoTexto begins with a fixed list of literals and then adds 300 values of the form "%1.%2", drawn from AleatorioDoTeste. For each literal it inserts an 'm' row through motor.executar and a 'd' row through direto. It joins T with itself on the key suffix and checks that V, C and TYPEOF(C) are equal on both sides. It prints the literal and both sets of values when they differ, and it counts that every literal was compared. NumerosLigadosValemOMesmoQueNoTexto does the same thing with a different literal list, writing its 'm' rows through executarEdicao. Only two things really vary between the tests: the seed literals, and how the 'm' rows get written.

So I am moving the shared parts into one fixture, CenarioTabelaT, which both suites will derive from with an empty body. It holds the SetUp, the motor and arquivo members, and direto. I am adding two helpers as well. The first, comDecimaisAleatorios, takes the seed list and returns it with the random decimals added, which keeps the seed-driven randomness in one place. The second, conferirComOTexto, takes the literals and a label such as "through its shape". It probably writes the 'd' rows with direto, runs the join and reports the same count and messages. I am choosing a shared base class over free functions because the helpers need motor and direto, and because each suite keeps its own name. That keeps the existing test names and the INSTANTIATE_TEST_SUITE_P above untouched.

One ordering detail matters. In this file the loop no longer writes the 'd' rows, so conferirComOTexto has to write them before it compares. The 'm' rows must already be there when the helper runs. Keys stay 'm%1' with the literal's index in the list, and the helper probably maps each row back to its literal by the same index.

Because of the new header, this file can drop its includes of BaseSuite.h, Cenario.h, MotorSQLite.h, Semente.h and sqlite3.h, keeping only FormaSQL.h beside it. I still need to check whether MesmaFormaComOutrosValores and the tests after it use anything those headers supplied directly, and whether CenarioTabelaT.h re-exports it. The other suite gets the same treatment. The new header and its definitions have to be added to the test build.

The checks themselves should not change. For each literal, both the bits of the double and the storage class must match between the two ways of writing. The number of compared rows must equal the number of literals, so a lost insert is still caught. The failure message must still name the literal and the path that was used, so a mismatch points to its cause in either suite.